A call can only be continued from the continuation stored at startup, and only by the toolkit's resume event. There is no way to take over a call handed in from another window or process. A resume event with nothing stored also fails silently. Calls should be able to move between windows or processes through the continuity layer, with every hand-off checked the way a restored one is. Handing over the call exactly as it is already running should change nothing.

Today request_resume only sets m_resume_requested. run_pending_resume then enters m_stored if both are present. The only continuation the controller ever knows about is the one restore_continuation accepted, so a continuation coming from elsewhere has nowhere to go. The caller also cannot tell when a resume event found nothing stored. I will drop the flag and hold the continuation itself as a pending hand-off in m_handoff. request_resume moves m_stored into it and returns false when nothing is stored. A new hand_off accepts external JSON and replaces any pending hand-off. To keep the checks in one place, I will pull restore_continuation's validation (it parses, the workspace exists, the channel is a voice channel of that workspace) into accepted_continuation and have both entry points use it.

In run_pending_resume there is one edge case: a hand-off equal to the running call's continuation must not leave and rejoin, so it returns early when in_call and continuation() matches. A hand-off into another channel should still act as a switch. ChatApp needs to route continuity messages ("handoff", "resume", "leave") to these methods and turn queued events into toolkit events. Tests should cover four things. A self hand-off is a no-op. Malformed JSON and a non-voice channel are refused, and nothing is left pending. A muted hand-off into v2 switches with the new controls and emits a single CallStateChanged. request_resume with nothing stored returns false.